If the app is minimised to the tray and the session ends while the window is hidden, edits made after the minimise are lost. The card on disk keeps what it held when the app was minimised. Ending the session from the tray should still write the card's current text, so no typed or pasted text is lost.

When the window is minimised, it hides into the tray and writes the card at that point. If the editor's document changes afterwards, for example through a paste that reaches it another way, and the window is then closed while still hidden, the final write probably does not happen. The close path likely skips it because the window is not visible, or because it thinks the minimise already saved everything. The cause is that the write on close depends on window state rather than on there being a session whose text is still unsaved. The existing test that closes before the first show expects nothing to be written, and that must keep holding. So the rule I want is: write on close whenever the window was restored at least once, whether it is visible or hidden now. I should not write on every hide. I also need to check that `Closed` is still emitted exactly once.

The new test restores the window, minimises it, settles, and asserts the window is hidden. It then inserts text directly through a `QTextCursor` on the editor's document and closes the window. It expects one `Closed` signal, "neu alpha" on disk for card A, and that the shell never showed anything.